The header for the module's shared argument helpers says too little about how they fail. Callers cannot tell which TypeError comes first, whether str subclasses are accepted, what happens to a string with a lone surrogate, or whether wrapping keeps the cause or touches TypeError subclasses. The comments should state the real contract so callers and tests can rely on it.

The comments are vague about errors. bind_single_argument only mentions "no argument or too many", but a call can also fail on a wrong or repeated keyword. When several of these apply at once, the order of the checks decides which message the user sees. text_argument only says it fails with "the (wrapped) error set". That hides two facts: a subclass of str passes, and encoding a lone surrogate raises the interpreter's UnicodeEncodeError, which is not wrapped. wrap_argument_error says an exact TypeError is "rewritten". It does not say that the new TypeError keeps the original's __cause__, or that a subclass of TypeError stays as it is.

I plan to rewrite each comment as a precise contract: too many arguments first, then a bad or repeated keyword, then none at all. I will also fix the qualname wording in raise_cannot_convert and put the bind_single_argument declaration on one line. The code itself does not change. I still need to read the implementation to confirm each claim, mainly the check order and the __cause__ handling, before the comments assert them. Tests should pin down a few things. A call with both excess positionals and an unknown keyword must report the excess first. A str subclass must convert. A lone surrogate must raise UnicodeEncodeError. A TypeError subclass must pass through unwrapped, and a wrapped TypeError must keep its __cause__.